The test MailChoiceShowsAndHidesTheManagerListOfBothColumns compares whole state dumps of the order save/export window taken at start, after ticking the mail choice, and after unticking it. Those dumps include where windows and controls sit and which control holds the focus. Both vary with the screen's fonts and with the click itself. The test should compare only texts and states, so that it passes on any machine.

Today the test stores the raw text from each dump callback in atStart, ticked and unticked and compares them. Each dump carries " at x,y size WxH" for every window and control, and those numbers depend on the fonts in use. Pressing ?FLGMAIL also moves the focus, so a " focus" marker shifts from one control to another between snapshots. Neither matters to the question of whether the manager list shows and hides again. Stripping the places is already needed in other tests, so I use the shared e2e::withoutPlaces declared in the ProgramSession.h helper header and include that header here.

The focus marker is a concern only of this test, so I add a small local helper in the anonymous namespace. It erases every occurrence of " focus" in a loop until find returns npos. It strips the leading space along with the word, which keeps the rest of the line intact. The risk is a control name or text that itself contains " focus". I will need to check the dumps for such a string, though it is probably absent. The test should still show that the ticked dump differs from the start and that the unticked dump matches the start once places and focus are ignored.